Pressing Tab on the calculator's keypad, or on any of its tab pages, moves focus through the keys in the order the key table lists them, not in the order they appear. Focus jumps around the grid, so keyboard users cannot predict where it lands next. Tab should go through each area's keys as they read: row by row, and left to right within a row. Key layout, captions, names and the red colouring of Button15 should stay as they are.

Today buildKeys and buildTabPage walk CalculatorKeys(), skip the keys of other areas, and call makeKey for each remaining key in table order. Qt builds the default focus chain from the order in which child widgets are created. The table order was never meant to be a visual order, so Tab follows it rather than the grid. The key table is also moving to the calculator side and is now reached as Keys(), so this file has to switch to that name too.

I could call setTabOrder after building each area, but creating the buttons in the right order fixes the focus chain at its source and needs no extra pass. I plan one small helper that gathers the keys of an area and sorts them by the pair of Row and Column. Both builders will walk its result, so the main keypad and every tab page get the same rule. I use std::stable_sort so that any keys sharing a row and column keep their table order. Creation order should only change focus order: makeKey appears to place each button through keyGeometry, so the layout should not move. The findChild lookup for EqualsBitBtn goes by name and does not care about order. The Button15 palette tweak stays inside the loop. The helper returns pointers into the table, which are fine to hold because the table entries live for the whole program.

A test should take each area's buttons in focus-chain order, through nextInFocusChain or by sending Tab presses, and check that their Row and Column pairs never go backwards. It should also check that every key of the area is still created.